The benchmark reports request rates for CGI and FastCGI modes, with and without connection reuse, and compares them against goals. It does not say how fast the Firebird server itself can accept logins on the same machine. Without that number, there is no way to tell whether a mode that logs in on every request is slow because of the web layer or because it has already hit the database's login limit. I want the benchmark to measure and print the bare login rate, and to show it next to the CGI one-row /sql rate as the ceiling for such modes.

The program already measures each mode through Measure, which drives a Request at a given concurrency for a number of seconds and returns a Result with perSecond and latency figures. main then looks results up through the at lambda and prints ratios such as FastCGI with reuse over CGI, FastCGI without reuse over CGI, and /script FastCGI over CGI, each with a goal. What it does not have is a baseline for the one cost that every non-reusing mode pays per request: attaching to the database. If CGI /sql comes in close to the raw login rate, the "goal >= 2" for FastCGI without reuse may simply not be reachable on that machine.

I'll add a small function that starts `concurrency` threads. Each thread loops, calling db.Attach() on the TempDatabase and then Close() on the returned kvo::fb::Attachment, and bumps an atomic counter. The main thread sleeps for `seconds`, sets an atomic stop flag, joins the threads, and divides the count by the actual elapsed time. Using elapsed wall time rather than the nominal seconds covers the tail, since threads finish their last attach after stop is set. I'm reusing the db already set up for the benchmark so the numbers match its conditions, and I'm not going through Measure, because the point is to leave out the web server entirely. I'll run it with 8 streams. I still need to check that this matches the concurrency used for the CGI /sql figure.

The measurement runs after the existing results have been gathered and the settings file handled. I'll print it on its own line first, then add a ratio line of logins over CGI one-row /sql in the summary block, next to the other cgiSql comparisons. That line sits inside the same guard as those comparisons, so it never divides against a missing result. If an attach throws inside a thread, the program probably terminates, which is acceptable for a benchmark.